The command line can crash when it shows an error that has no message and holds invalid UTF-8, such as a file name read from disk. Its exit status for "busy" and "cancelled" also rests on copies of the installer's and network layer's message texts, which can drift apart. Errors should always print, and the statuses should stay correct.

Today error_text returns the message member when it is a string, and otherwise falls back to error.dump(). With the library's default strict handling, that throws on invalid UTF-8, so one odd file name can turn an error report into a crash. The shared json helpers are gaining a compact form that writes bad bytes as U+FFFD. I use it here, as Output and the file-list code now do, rather than guard the call with a try block, so every output path handles the bytes the same way. status_of compares the text against two installer sentences and a bare "cancelled", typed out again here. The installer commands are moving to named constants in the busy header, so I compare against those. For cancellation I use the network layer's constant, which probably holds the same "cancelled" text.

The offline check by code stays as it is. Tests should pin down four things. An error object without a message, holding invalid UTF-8, gives text with U+FFFD instead of throwing. Each of the two installer texts maps to busy. The cancellation text maps to cancelled. Anything else still falls through to failure.